When a plot has a logarithmic axis, its point window is given the range in decades. So as the mouse moves it reports the exponent, such as 2, where the user expects the value, 100. Point windows should be able to learn that an axis is logarithmic and then show the real value along that axis.

Today PointWndData holds the initial rectangle, dimRect, the window size and the dimmed flag. reportPosition maps the mouse position linearly across dimRect. For a log plot the range passed to dim is in decades, so vx and vy come out as exponents. I'll add a per-axis log flag to PointWndData, with an inline setter on PointWnd that the window's thread calls. reportPosition then raises 10 to vx or vy for each flagged axis, after the linear mapping. I keep the flags separate from dim instead of widening its signature, so existing callers of dim and pointBoxDim don't change.

Because point windows live on the frame's thread, the flags travel as a new message. Both flags are packed into lParam bits, and MainFrame and deviceselect get matching pointBoxScale forwards. The stub screen class needs an empty one too. takeOver must copy the flags along with dimRect, or a window that takes over another's range loses its scale. The flags should also start at 0, which probably depends on how PointWndData is initialised and still needs a look. A test should check that the centre of a 0..2 decade range reports 10, not 1, and that a linear axis is unchanged.